The firmware window, and the editor's other secondary windows, open in the screen's corner, where they cover the main window's menu bar. They also forget where the player last moved them. Each should open beside the main window, and on later runs return to wherever the player left it.

Today each secondary window places itself, or does not place itself at all. The firmware window lands at the screen's origin, over the main window's menus. FilesController::onPresetLibrary moves the preset library just below the main window's frame each time it opens, which ignores any spot the player chose. I want one owner for placement: a WindowPlaces object that EditorApplication builds around the main window, and that keeps the firmware, console, parameter, effect info, new version and preset library windows. It places each one beside the main window on first show and remembers its spot across runs. That means removing FilesController's own move and its now unused window_ member, and resetting windowPlaces_ before the windows it watches are destroyed.

The test pins both halves of this. With the main window at 0,0, the firmware frame's left edge should be at or past the main frame's right edge. I then move it by 30,40 and hide it, rebuild the EditorApplication, show the firmware window again, and expect its frame top-left to equal the remembered point.